The serial master does not hold up well on a misbehaving line. A live port that keeps failing, with a resource that has run out or reads that keep finding their input flushed, gets reopened straight away again and again, or not at all, and keeps the event loop busy. Bytes that arrive while no request is waiting are left in the port and pile up without bound. A response that comes too late can be accepted as the answer to the next request. The exchange also cannot be driven without a real port. Make all four behave sensibly.

Today onPortError treats a ResourceError or ReadError on a line that is not hung up in one of two ways. A ResourceError queues reopenLiveLine, which closes the port and opens it again at once, and a ReadError is ignored. If the resource is simply exhausted, that reopen fails again within moments, and the master loops close–open–fail with no pause. If reads keep coming back flushed, nothing is ever done and the errors go on forever. The hung-up case, which closes the port and emits errorOccurred, works and keeps its behaviour.

I want a failing live line closed and reopened after a pause that grows. On a ResourceError, or on the eighth read error in a row (PersistentReadErrors), pauseLine closes the port and starts a single-shot m_reopenTimer. While that timer runs, further errors do nothing. Keeping the port closed during the pause is what stops a failing line from keeping the loop busy. A timer is better than the current queued invocation, because a queued call fires on the next turn and gives no room to back off. The pause comes from reopenPauseMs: zero for the first reopen, then 10 ms doubling, with the shift capped at 7 and the result at 1000 ms. Both counters reset whenever a read returns bytes, and in open(). reopenLiveLine no longer needs its isOpen guard or its own close, since pauseLine has already closed the port, and close() must stop the reopen timer so that a deliberate close is not undone. It still clears neither input nor the buffer, so an exchange in flight goes on.

onReadyRead returns without reading when no reply is pending, so idle bytes sit in the QSerialPort buffer. A line that babbles between requests grows that without limit, and the stale bytes also land in the next window. I'll always readAll, and then hand the bytes to a separate receive() that drops them unless a reply is waiting, and also ignores an empty read.

A late response is the other hazard. settleWithBody only checks that the packet parses. I'll record the request's cmd and addr in sendRequest and, after parsing, settle with MismatchError when either differs. The texts are "(Velmorbus) reply is for another command (%1)" and "...another address (0x%1)", with the address in hex. The reply's error enumeration probably needs that MismatchError value, and anything that switches over it needs a look.

For testability I'll split onTimeout into a protected silenceElapsed, which stops m_timer first so that a subclass calling it early gets no second firing. Next to it go the protected receive and a silenceWaitMs that returns the running interval or -1. The header comments on errorOccurred, which still say the master has closed the port, stay true, because it is emitted only with the port closed: by the hung-up path after closing it, and by a failed reopen after pauseLine closed it.

Tests should pin down a read answered by a write acknowledgement, a read answered for another address, and a flash store answered by a read, all giving MismatchError with the exact texts. Idle bytes, up to a 1 MiB babble, should never stay held by the port. A port that fails soon after every open should be reopened with pauses that grow. A line that only keeps reporting read errors should be paused, not reopened at once. The master check can then drive a scripted master through receive and silenceElapsed, with alternating read and write requests, instead of a pseudo-terminal.